The log-in window's controls (the store grid, the password box, the table list, frames and panels) are public pointer members that any caller can read, and could in principle reassign. Tests, the timing harness and the screenshot renderer all reach into those pointers directly. The window should own its controls and hand out references to them, so that outside code can use a control but cannot swap or null it. Every place that drives the log-in window, including this test fixture's helpers, has to keep working against that narrower interface.

The fixture helpers here drive the log-in window in two ways. One goes through the window's methods: it finds the row whose first cell matches the store code, sets it, calls TbLoja_Choose, puts the password into ZmSenha and clicks BtnProcura, then collects what ListTabela lists. The other goes through the keyboard: it checks that focus sits on the TbLoja widget or inside it, presses Down until the row is reached, and types the password. Both read the controls as public pointers, for example window->TbLoja->RowCount() and forms::SetHostedText(window->ZmSenha, password). I am moving Acesso's controls into private members, tbLoja_, zmSenha_ and the rest, set up in CreateControls. Outside code will then reach them through accessors named after the controls, and those accessors return references.

So every use here changes from the arrow form to a call: TbLoja().RowCount(), TbLoja().Widget(), ListTabela().List(i). ZmSenha and the label-like controls come from CreateLibraryControl and are handed to the forms::SetHostedText and HostedText helpers. For those, ZmSenha() must return whatever type those helpers take, and I still need to confirm that in the header. I considered making the members private and adding friend declarations for the test fixtures. That would tie the window class to its tests, and it would not cover the timing harness or the renderer, which make the same calls. Named accessors serve all of them the same way.

Nothing about behaviour should shift: the row search, the EXPECT_LT/ASSERT_LT bounds on RowCount, the focus checks and the key presses all stay as they are. The other suites, the timing harness and the screenshot renderer need the same mechanical edit, and the renderer probably needs the report control header for the accessor's return type. These tests already pin down the behaviour, so passing unchanged is the check.